Values written through a direct SQLite statement don't always land in the same stored form as values written through the database's exec, insert or update. An empty string, for instance, goes in as text instead of NULL. Every write path should store every kind of value identically. Callers such as the sql command and schema reading also need a statement that was never prepared to report why it failed, and a way to learn how many columns a result has.

Today SqliteStatement::bind looks at the raw QVariant first. A QString is bound as text as it is, so an empty string never reaches SqlValue::stored, and SqlValue::stored turns blank text into NULL. Only the default branch calls SqlValue::stored, and it recurses when the stored type differs. That leaves typed values like QString, and probably bool and the numeric cases, bound unconverted. My fix is to apply SqlValue::stored once at the top of bind and then switch on the stored form. That lets the default branch fall back to plain text with no recursion. Keeping the old recursion and adding special cases per type would just keep the two paths drifting apart.

I also want to move the sql command and schema reading off QSqlQuery. For that, select needs to return false straight away when m_statement is null, leaving error() holding the prepare message. I also need a columnCount that returns 0 when there is no statement. The tests should check that each write path stores the same typeof and value for each case: dates, money, bool, empty and null strings. They should also check that "SELEC 1" fails in select and run with the syntax-error text.